Three places in CSharedFileManager (download, delete, return to cache) each carry their own copy of the same try/catch around dropping a local file copy, and each logs the failure with slightly different wording. I want one shared behaviour, so the rule "a failed drop is only logged" lives in one place.

Today DownloadFile, DeleteFile and ReturnToCache each wrap m_local->DeleteLocal in a try/catch for CBizException and log the Kind() through qCInfo(lcFileRecords). The messages differ: "cache copy not dropped" in two places and "local copy of a deleted file stays, kind" in DeleteFile. The reason for swallowing the error, that a copy which cannot go now goes with the next scan, appears only as a comment in ReturnToCache. I'll add a private void helper, DropLocal(folderId, name), declared next to ReturnToCache. The header comment will carry that explanation, and each site becomes a one-line call under its existing condition.

The conditions stay where they are. DownloadFile and ReturnToCache drop only when deleteCache() is set. DeleteFile drops only when a local copy existed. Each caller still returns true after the drop, so a failed drop never turns into a failure.

One behaviour change is deliberate: the log text is unified to "local copy not dropped:" plus the kind. This refactor shouldn't need new tests. Existing tests that cover download with deleteCache and deletion of a locally held file should still pass. Separately, I'll tidy the test fixture so SignIn takes a login ID, which removes the duplicated sign-in block in the rights test.